Many tests for the playlist window only care about the playlist, yet each one has to declare the main-window fixture and then fetch the playlist from it. In most of them the main-window variable is never used again, so the setup reads backwards and carries an unused variable. I want to be able to declare the playlist window directly in a test and get the same two-window setup the program entry builds, with the main window still reachable from it when a test needs it. Nothing about what the tests check should change.

Right now every playlist test opens the same way. It constructs `TestSupport::MainWindow f1` and then binds `TForm2& f2 = f1.playlist()`. In this file's tests for the file-info window that holds for `showsPathAndTagOfTheCurrentEntryWithoutBlocking`, `emptyPlaylistOpensNoWindow`, the next/previous wrapping test and several more, and after that first line none of them touch `f1` again. Only a few do: `steppingOverOtherFilesLeavesPlaybackTimerRunning`, `loadedFileWhoseDeviceIsClosedIsReadWithoutStartingIt` and the tone-media test all set or inspect `f1.MP`. The lyric tests, the placement test and the general playlist tests follow the same split.

The problem is about how the tests read, not what they do. The test exists to drive `TForm2`, but it owns a `TForm1`, and the playlist shows up as a side product of it. Anyone reading has to skip a line that does nothing for the test. The fix I want is to switch which object the test declares: the test owns a playlist-window fixture, and a test that needs the main window asks that fixture for a `TForm1&`.

I would not construct a bare `TForm2` on its own. The shared `Windows` structs say the fixtures build the windows "as the program entry makes them". The playlist probably depends on its main window: the media player lives on `f1.MP`, and at least one test wires `f1.Form2 = &f2` by hand. So the new fixture still has to create both windows in the same arrangement, placed the same way. The placement test checking that the playlist sits below the framed main window and is as wide as it keeps confirming that. Only the handle the test holds changes. I also don't want to add a second helper next to the old one and convert only some tests. Every call site follows one mechanical pattern, so I'll move all of them together: this file, the lyric tests, the open-dialog and open-paths tests, placement, and the `Windows` structs.

Lifetimes and initialisation order need care. `TForm1& f1 = f2.mainWindow()` must be declared after `f2` so it binds to a window that already exists, and the reference must stay valid for as long as the playlist fixture lives. That means the fixture has to own the main window and keep it alive at least as long as the playlist. In the struct that keeps `TForm2* const f2`, I'll name the fixture member `playlist`, declare it first, and initialise `f1` and `f2` from it afterward. Member order decides initialisation order there, so the declaration order matters. In the other `Windows` struct, `f5` and its constructor assignment to `f1.Form5` come after `f2` and `f1`, which keeps that assignment valid.

Some tests carry their own `fill` helper. The general playlist tests define one with two arguments that appends paths, renumbers and updates the caption, and I'll move that into the test support as a shared `Fill` and alias it locally so the call sites keep their names. The one-argument `fill(f2)` in this file is probably a local helper over its own `paths` and still takes a `TForm2&`, so it should work unchanged with the new fixture. I still need to check that.

The existing tests are the check here. Each should pass exactly as before, because the windows and their wiring are the same. The ones that reach through to `f1.MP` prove the main-window accessor returns the real, live main window and not a copy. The placement and "opens directly below the main window" tests pin down that the fixture still shows both windows in the program's arrangement.